When a shapefile that another program indexed (it has a .qix, .sbn or .sbx file beside it) is edited and saved, the old index file stays in place. That file still describes the old records. Readers that trust it then miss shapes that were moved or added, for example in a spatial filter query. After a save, no stale index should remain, so other tools see the saved geometry correctly.

The save path in TGIS_LayerSHP::ImportLayer writes the new .shp/.shx/.dbf set. It does not touch the spatial index files that other programs keep beside it: .qix from OGR/MapServer, and .sbn/.sbx from ESRI. Those still point at the old record bounds. After I move a shape, a reader using the index to answer a bbox query can skip the shape entirely. We do not write any of these formats. Rebuilding them is out of scope; .sbn in particular is poorly documented. The simplest correct fix is to delete them after the new files are in place. Without an index, readers fall back to a full scan, which is slower but correct. I build each path with GisSiblingPath and call std::filesystem::remove with an error_code, so that a missing file or a failed removal does not throw in the middle of the save. That way a set with no index behaves exactly as before.

The test needs a set that really has a foreign index. So I create it with ogr2ogr using -lco SPATIAL_INDEX=YES, and skip the test if ogr2ogr is absent. It edits shape 1 to a point at (50, 50), saves, and asserts that the .qix is gone. Then, if ogrinfo exists, a -spat 49 49 51 51 query must report POINT (50 50). That shows an index-aware reader now finds the moved shape. I do not exercise .sbn/.sbx, since ogr2ogr only writes .qix here.